Every wave's sample data comes from the ordinary heap, through malloc or calloc, and is released with free. Long samples can be very large, and I want them held in a different kind of memory from short ones. Which kind a buffer gets should be decided in one place in the platform layer rather than by each wave. From the outside, a wave must behave exactly as it does now. Loading gives the same bytes. A conversion gives the same result. A cut-short file still fails as truncated and leaves no data behind. A cleared allocation still reads as all zeros.

Right now tWave keeps a raw `uint8_t* m_pData`. `AllocateStorage` calls `std::calloc` when `zeroed` is set and `std::malloc` when it isn't, because a buffer that gets filled from a file in one go skips the clearing pass. `Free` calls `std::free` and then nulls the pointer. `Convert` builds its output in its own `std::malloc` buffer next to the old data, calls `Free`, and adopts that buffer as the new data. Both `Data()` accessors hand the raw pointer straight out.

To give long samples a different kind of memory, the choice has to move out of this file. Releasing has to move with it, since `std::free` can only release what malloc or calloc returned. If tWave went on holding a bare pointer, it would need to remember which kind each buffer was and branch on that in `Free`, and again for the buffer `Convert` allocates. A cleaner approach is to let the platform layer hand back an owning handle that knows how to release itself. So I am writing `platform::AllocateSampleMemory(size, zeroed)`, which returns a `platform::SampleMemory`. It keeps the zeroed-or-not choice, so the reason for skipping the clear still holds and the comment only needs its malloc wording dropped. It also keeps a null result on failure, so the existing `kErrorWaveMemory` checks keep working unchanged.

With an owning handle, `Free` becomes `reset()`. In `Convert`, `out` becomes a handle that owns its buffer, so the early return on a failed allocation leaks nothing. The allocation also still happens before `Free`, so a failure leaves the old wave as it was. At the end the new buffer is moved into `m_pData`. When `outBytes` is 0, `out` stays empty and moving it in leaves the wave with no data, which matches what the null pointer did before. The raw accesses become `.get()`: the read into storage, the int16 output pointer, and the `Widen` and `Narrow` calls. In the header, the member's type changes, the accessors return `.get()`, and it needs the new include. `<cstdlib>` is no longer needed here. The destructor probably goes through `Free`, so it stays correct, but I still need to check it.

Some edge cases stay as they are. `bytes == 0` returns success without allocating anything. Sizes above `UINT32_MAX` fail before any allocation is attempted. A truncated read calls `Free`, so the handle is released whichever kind of memory it came from. I have to make sure the platform side really does clear memory when `zeroed` is set, including for the large kind, because callers of `Allocate` depend on that.

The test should work around the size where the memory kind changes. It should use one size just below the threshold, one at it, and one above it. For each, it should check that loading gives back every byte. It should check that converting the long wave to 22050 Hz, 8-bit mono gives the same leading bytes as converting its first 4000 bytes on their own. It should check that a file cut short by two bytes fails with `kErrorWaveTruncated` and leaves `Data()` null. Finally, an allocation just past the threshold must read as all zeros.